Parsing a document with many paragraphs, code blocks or HTML blocks allocates fresh memory for each block's accumulated text and line-origin records, even though earlier blocks of the same kind have already been closed and their memory released. On long documents this per-block allocation adds up. Block parsing should stop paying an allocation per block once a few blocks have been read, with identical output.

Right now, when a block opens, a fresh OpenBlock is pushed onto open_. Its content string and origins vector start empty and grow as lines arrive. When pop_open runs, open_.pop_back() destroys the entry and frees both buffers. So every paragraph, code block and HTML block allocates again, and that is steady churn on text made mostly of short paragraphs. Sizing the buffers ahead of time would not help, because the final length isn't known. Keeping a single long-lived buffer doesn't work either, since several blocks can be open at once. So I'll pool the buffers. Before popping in pop_open, I move the content and origins out into spare_content_ and spare_origins_, cleared. When a Paragraph, CodeBlock or HtmlBlock opens, it takes one from each pool if one is available.

For content I only keep strings whose capacity is greater than sizeof(std::string). That is a rough way to skip strings that probably still sit in the small-string buffer, where moving saves nothing. For origins I keep any vector with nonzero capacity. The pools only grow when a block holding a buffer closes, so their size stays tied to how many blocks with buffers were open at once. The same approach probably applies to the inline parser's working lists. Tests should check that consecutive paragraphs, code blocks and HTML blocks come out unchanged, that no text leaks from a reused buffer, and that line origins, and with them source positions, stay correct after reuse.